The block-size differential test with the transport stopped locates the audio-voices section and the upper-layers section by adding up hard-coded section lengths in milliseconds. Whenever a section is added, reordered or resized, these sums quietly point at the wrong place. The note-count checks also cover the whole recording, not the section they describe. So a note 96 or 97 struck in some other section fails the test for no reason, and a note 98 from elsewhere can hide a real failure. The test's position and count checks should follow the performance's actual layout and stay within each section.

Today the test computes `audioStart` as `ms(600 + 900 + 700 + 500 + 900 + 3400 + 1900 + 2800)`, a copy of the lengths of every section before `audioVoices`. It then gets `upperStart` by adding another `ms(1200 + 1600)` to that. The performance is already described by `sections()`, whose entries carry a `write` function and a `lengthMs`. These magic sums are a second, hand-kept copy of that layout, and they go stale whenever the list changes. The expectations for notes 96, 97 and 98 then call `countNoteOns` over the entire `reference` output. That is only correct as long as no other section ever uses those pitches, which nothing guarantees.

My fix is to derive the spans from `sections()` itself. I will walk the list, summing `ms(section.lengthMs)`, until I reach the entry whose `write` pointer matches the section function I'm asking about, and return its start and end in samples. Matching on the function pointer avoids inventing names or indices for sections, and it fails loudly with `ADD_FAILURE` if that section is ever removed. I prefer this to keeping named offset constants, because the list in `sections()` then remains the only source of truth. It does assume each section function appears once in the list. If one appeared twice, the first occurrence would win, which is probably fine here but worth keeping in mind.

Next, `countNoteOns` takes an optional half-open window `[from, to)`. The defaults are 0 and `std::numeric_limits<int64_t>::max()`, so other callers keep their current whole-output behaviour, and `<limits>` needs including. The upper-layers checks pass that section's span, so they only assert that 96 and 97 are never struck there and that 98 sounds there. `upperStart` comes from the span, and the existing check for note 65 at `upperStart + ms(2500)` keeps working off it. `audioStart` becomes the first element of the audio-voices span, and the silent-before and loud-after audio checks stay as they are. The old code treated the upper-layers section as starting 1200 + 1600 ms after the audio voices. The pointer lookup makes that placement follow `sections()`, so there's no need to mirror it.

What the test should pin down after this is unchanged in intent. Output before the audio section is silent and output from its start on is loud. Within the upper-layers section, notes 96 and 97 are never struck and note 98 is. Note 65 starts exactly 2500 ms into that section. All of this should hold across block plans, without the test being tied to how long earlier sections happen to be.